When the app writes its own hotkey into the GNOME custom-keybinding settings, the change notifications it gets back can be taken as an edit by the user. The hotkey may then be changed or dropped. The service's own writes should never count as user changes.

`writeBinding` sets `written_` before it touches the settings, expecting `readUserChange` to see the new value and ignore it. The settings, though, report changes at once and one key at a time. An empty binding unlists the entry via `changeListing`; a non-empty one probably writes the binding and lists the entry. So a notification can arrive between those steps. `readUserChange` then rebuilds the binding from `isListed` and `storedBinding()` and gets an intermediate state, such as listed with the old binding. That state matches neither `written_` nor an active `writeTimer_`, so it goes on to `AcceleratorReader` as if the user had edited it.

Comparing against `written_` can't cover these mixed states. So I'll add a `writing_` member and set it for the length of the write with a `QScopedValueRollback`. It resets even on an early exit or exception. `readUserChange` will return at once while that flag is set. The `written_` comparison and the timer check stay for notifications that arrive after the write. The early return when nothing changed happens before the flag is set, which is fine.

A test should write a binding that needs both the listing and the key changed, and check that no user change is read during the write. It should also check that a real edit made afterwards is still picked up.